The type-ahead filtering of dictionary popups is written twice: once inline in the text window's dictionary field and once as a private helper in the main window. The two copies can drift apart. Both windows should share one filtering behaviour, so a fix or tweak reaches both.

Today TextWindow::dicTFTextChanged carries its own loop. It walks DicPU from the last row to the first, under a QSignalBlocker, and drops every row whose text does not start with the typed prefix. The match ignores letter case, via paths::nameStartsWithIgnoringCase. As rows go, it adjusts the selected index: removing the selected row clears the choice, and removing a row above it shifts the index down. It calls backgroundTask on each pass, then restores the selection. MainWindow has the same logic as a static filterPopup, with a comment explaining it.

Rather than making filterPopup public on MainWindow, which would couple TextWindow to it, I'm moving the routine into a shared app/typeahead module as keepRowsBeginningWith. Both windows call it, and neither needs core/util/paths.h any more. The routine should be a literal lift: still blocking signals, still iterating backwards, still yielding to backgroundTask. A test should pin down three cases: the selection kept when the selected row survives, no selection when it is removed, and case-insensitive prefix matches, including decomposed names.